Product search is slow on large stock lists. For every row of every search it recomputes things that do not depend on who is searching: whether a picture, note or complementary group exists, how many basket lines name the product, whether an equivalent product is in stock, the balances in the three warehouses and the stock state of each. We want these values prepared ahead of time and kept current whenever any of their source tables changes. A search should then read them directly and still show exactly what the sources say. We also need amounts rounded to kuruş, half away from zero.

Today this file only maintains the FTS5 table TB_STOKARAMA. Its triggers on TB_STOKSABIT and TB_STOKOEM keep it up to date, and indexFillStatements fills it after a bulk load. Everything else a result row shows is computed inside the search query itself. The search code has the stateOf CASE expression, the per-depot and total balance expressions, and probably correlated EXISTS and COUNT subqueries for pictures, notes, complementary groups, baskets and the equivalents flag. These run for every candidate row on every call, and that cost grows with the catalogue, not with what the user asked for.

My plan is a plain summary table, TB_STOKOZET, keyed by TB_STOKSABIT's rowid, which the search can join. I also want a view, VW_STOKOZET, that computes the same columns from their sources. With the view there is only one definition. The bulk fill copies the view, each trigger re-selects the affected rows from it with INSERT OR REPLACE, and a test can compare table and view with EXCEPT in both directions. Refreshing on a timer would leave stale rows, and recomputing inside every search is what we are trying to avoid. stateOf and the balance expressions move here from the search code. I make depot and total take the alias of the balance row, because MUADIL reads the balances of the other group members through mb while the product's own balance uses b.

The triggers need the most care. A balance change affects the product's own row, and it can also flip MUADIL for every other member of its equivalence group. So TB_STOKBAKIYE's triggers refresh the whole group, looked up through TB_STOKSABIT, while the other tables only refresh the product they name. Each followed table gets insert, delete and update triggers. The update trigger refreshes both the OLD and the NEW code, because a row can move to another product, as when a picture's KOD changes. On TB_STOKSABIT itself, an update of the columns the view reads first deletes the row by OLD.rowid, since STOK_KODU may have changed. It then refreshes the product and both the old and new MUADILID groups. A delete drops the row and refreshes the old group. The refreshGroup helpers guard with MUADILID > 0, because 0 means the product has no group. Two tables already carry FTS triggers, so I give each summary trigger its own name.

Edge cases: the balance expressions are wrapped in IFNULL, so a product with no balance row, or one whose row is deleted, still gets 0.0 and a state decided by TEDARIK_DURUMU and open purchase orders. Because the summary is keyed by rowid, the header comment has to say that it, like the index, needs rebuildIndex after anything that renumbers TB_STOKSABIT.

For rounding I register ref_kurus, a scalar function with exactly one argument. It returns NULL for NULL input and otherwise std::round(x*100)/100, which rounds half away from zero. The registration loop gets an argument count per function, and the existing three keep -1. The search code then has to be rewritten to read TB_STOKOZET. Whoever creates the schema must run indexViewStatements after the tables exist and before the triggers, and that call site still needs a look.

The test should start from a filled database and assert that the table and view do not differ. It should then apply changes to every source: stock movements, probably through TBLSTHAR's own triggers into TB_STOKBAKIYE; purchase orders, probably reaching TB_STOKYOL; supply state and critical level; group moves in both directions; pictures moved between products; notes cleared; complementary rows, baskets and OEM numbers. After each change it asserts there are still no differences.